For pay periods from October 2015, the INSS panel of the holerite/tax screen leaves out the employer's accident insurance contribution (GILRAT). As a result, the employee and employer rows do not add up to the INSS total the panel shows. The panel needs its own row for this contribution, with base, rate and amount, so the figures reconcile. For earlier periods the row should stay hidden.

Right now BuildTaxPanel lays out the INSS grid with only the employee (domestic) and employer rows above the total. RenderTaxes fills those rows from the PayTaxPanel texts. Since 2015-10 the employer also pays GILRAT on the same base, and that amount is part of totINSS, so the visible rows fall short of the total. TaxPanelTexts now produces gilratBase, gilratAliq and gilrat. It also sets a gilratShown flag that is true when the rate is nonzero. I'll add a third row through the existing figureRow helper, giving its value label the object name "lbGilrat", and declare the new labels in the header.

figureRow makes the caption label internally and doesn't hand it back. So I'll take the caption out of the grid at row 3, column 0, and keep it. That lets me hide the whole row, not just the numbers. In RenderTaxes I'll set all four labels visible or hidden from gilratShown on every render, so moving between periods before and after 2015-10 leaves no stale row. Tests should check that lbGilrat is hidden in March 2011. For a later period they should check that it is visible, reads 12,00, and that lbTotINSS reads 267,00, so the panel adds up.